The first title line on a chart should sit 2 pixels below the top edge, with its capitals starting only where the font's ascent leaves room above them. Text drawn higher or lower than that looks misaligned with the 2-pixel margin the rest of the layout respects.

The existing drawing test already fixes the layout: a 2-pixel margin, title lines each `line` tall, the foot line ending 2 pixels above the bottom, and the plot area starting at or below 4 + 2 * line. It checks which bands hold green and red pixels, but it does not pin where the first title line's glyphs actually begin. If the text baseline is placed wrongly, for example at the line's top rather than the top plus the ascent, the glyphs can shift or clip while still landing in the expected band. I still need to check how the title drawing code chooses its baseline and correct it to sit at the top of the line box plus the ascent.

To pin this down I scan the first `line` rows of the titled image for the first row with green. That row must be at least 2, so nothing touches the margin. It must also be no more than 2 + ascent − capHeight from QFontMetrics of `chart.font()`, because capitals start at that depth below a line box placed 2 pixels down. I use a range rather than an exact row, since antialiasing and glyph shapes vary slightly between fonts.